The optimization switches in the settings record are reached by numeric slot (options[1] through options[4]), so callers and tests must remember which number means end-code saving, offset frames, crop first frame or transparency search. Setting them should read by name, so a wrong index cannot silently flip the wrong switch.

Right now the property test loops option from 1 to 4 and writes bit option of the random word into settings().options[option]. The mapping from slot number to meaning is only implied, and the CLI override code, the standalone tool and the fixture's set_option helper all repeat it. Once the settings record gets one named uint8 field per switch, this loop cannot index an array any more. I don't want four copies of the assignment, so I'll iterate a table of pointers-to-member, kOptimizationSwitches, and assign through settings().*kOptimizationSwitches[i].

The table order matters. This test builds `where` from bits & 0x1E, so bit i+1 still has to drive switch i, and the shift becomes (i + 1). The model test shifts by i over combination. Both rely on the table listing end-code saving, offset, crop and transparency in the order the old slots 1–4 used. Everything else needs a look to confirm nothing still reads options[]. The test itself still checks that composed screens match.